The summary page builds its own page head by hand: the stylesheet link tag, the apostrophe-escaped module path and the closing head. Other pages need the same head, and each copy can drift. The summary page should get its head from one shared place.

Today GetSummaryHtml opens the html, head and link tags itself. It escapes the module path with EscapeApostrophes, appends "/STYLE.CSS", and closes the head before it writes the body. Other page builders probably need the same head, so any later fix to the stylesheet address or the escaping would have to be repeated in each place. I'll move that head into a small shared helper in document/page_head.h that takes the module path. The summary page then becomes that head plus "<body>\n". I'm not adding a wrapper on CPellmarkDoc, because the head depends only on the module path and not on the document's state.

The output has to stay the same byte for byte. The helper must keep the apostrophe escaping of the module path, keep the res:// scheme and keep the single-quoted href. It should still end with "</head>" and no body, because the summary page appends its own "<body>\n". Other builders that still write this head by hand need a look so they use the helper too. A test should pin the exact head string, including a module path that contains an apostrophe.